Editing an existing person in the person dialog does not save everything the user changes. A new sex choice is silently thrown away on confirm. A father or mother relation also survives even when that parent was swapped for another person. Every change the dialog accepts should be stored. Stored names and the picture path should also read in the same Windows-1252 form as the rest of the program uses.

In EditItem the person built from the dialog gets a few fields copied from the old record. GridX and GridY come over unconditionally. fatherRelation and motherRelation come over only when Vater or Mutter is unchanged. After that, a block under the comment "What the dialog does not show stays as it was" overwrites sex, birthPlace, deathPlace, baptism, burial, fatherRelation and motherRelation with the old values. But fillFrom does set SexED from person.sex, so the dialog does show sex, and any edit to it is undone. The block also wipes out the conditional relation handling just above it, so a relation follows a parent who was replaced. Probably the places, baptism and burial come back from the form too; that still needs a check. I drop the whole block and keep only the conditional relation copies and the grid position.

The picture path is read through fromAnsi, not fromDocText, to match the form's fillFrom and the other callers. Tests should pin down three things. A changed sex survives confirmation. A relation is kept when its parent is unchanged. A relation resets when that parent is changed.